Remove accessors that nothing calls anymore from the FFmpeg component's public interface: DupCount, DropCount and FiltersInUse, plus the progress form's ChooseRunningFile helper. Unused public methods mislead readers about what the component supports and add surface that has to be maintained.

TCustomFFmpeg publicly exposes DupCount and DropCount, which return dupCount_ and dropCount_, and FiltersInUse, which returns filtersInUse_. Before removing them I need to search the project for callers, since none may remain. In the progress form, ChooseRunningFile looks up RunningItem(task) and makes it the current item in lvRunning_. It appears to be dead as well, so it goes in the same cleanup. I am removing only the getters. The member fields stay, because the component probably still uses them internally. Removing the fields would be a larger change, and I would first have to confirm that nothing reads them.

The declaration of ChooseRunningFile in the form's header also has to go along with its definition. Any bindings or scripts that refer to these names still need checking. There is no behaviour to test. The check is that the project builds cleanly without these members and without any reference to them.